The native system info service keeps its lazily read texts (operating system name, operating system version, default user agent, run mode) behind a plain std::mutex. The only thing saying which fields that lock protects is a "guarded by" comment, and nothing checks it. We want the compiler's thread-safety analysis to verify these accesses, the same way it will for the other services that are moving to annotated locking.

Right now the header declares four mutable std::optional<std::string> members, each with a comment saying it is guarded by mutex_. Every getter passes one of them by reference into Cached, which takes a std::lock_guard and fills the optional on first use. Annotating each optional on its own works for the fields. But Cached receives a bare reference, and thread-safety analysis cannot connect that reference to the lock. So the guarded field is effectively touched outside anything the analysis understands.

My plan is to group the four optionals into a private CachedTexts struct held as one member, cached_, marked NVR_GUARDED_BY(mutex_). I will switch mutex_ to the project's Mutex. Cached will take a pointer-to-member into CachedTexts and dereference cached_ only after the MutexLock is acquired, so the analysis sees every access under the lock. The getters in the source file must pass &CachedTexts::name instead of the old field. The source file also needs util/Mutex.h, and I'll move its Utf8 include into sorted order.

Behaviour should not change: each text is computed once and then returned from the cache. A test should confirm that repeated calls return the same value. Because the default user agent lambda calls GetActiveLocaleName rather than another cached getter, there is no re-entrant locking to worry about.